The partial results window (Form2) gives no sign that a run used a water table. When the soil data include a water depth and a saturated weight, the window should show them, along with the overburden q at the foundation level and the unit weight used in each load state. A dry run should show none of this, so the user can check what the water did to the result.

Today Form2 builds the factor labels, the three factor grids (shape, depth, inclination) and the state areas. printpar fills only those grids from the MethodResults table. MethodResults is getting a water member of type WaterUsed, with given, dw, gsat, q and a per-state gamma array, and the summary reader fills it when the extra lines are present. The window still needs to display it. I'll build a group box once in the constructor, next to the other build steps, and keep it hidden. In it go a label with dw, gsat and q, and a two-row grid with the states across and "g [kN/m3]" below. printpar then calls a fill routine that shows the frame only when water.given is true.

Rebuilding the frame on every run would be the other choice. Toggling its visibility is simpler and matches how the grids are reused. A dry run after a wet one has to hide the frame again, which is why the fill routine sets visibility before it returns early. I expose the frame, the label and the grid through accessors so a test can check three things: the frame is hidden for the dry sample, the label text is formatted with two decimals, and a gamma cell shows the right value.